Several source files, including the TriangulatedSurface implementation, are laid out in a way the project's formatter would not produce. Lines run past the column limit, and return types and lambdas wrap inconsistently. Reformat them to the formatter's style so that later diffs stay free of formatting noise.

In this file, the copy constructor signature, the return statement in create(), and the create() definition line all run past what looks like a 80-column limit. clone() puts the qualified name on a continuation indent under its return type, which does not match how other definitions are wrapped. The cause is probably a change to the formatter settings: a narrower column limit, lambda braces on their own line, and no continuation indent after a wrapped return type. The files are not laid out to match those settings. I want to run the formatter rather than edit by hand, so every file ends up wrapped the same way.

Nothing about behaviour changes. create() still allocates a new TriangulatedSurface. clone() still copy-constructs from *this. The copy constructor still forwards to SurfaceMesh. The builder, factory, registry, graph, and test-helper files need the same pass. No new test is needed. The existing suite only has to still compile and pass, and a formatter check in CI would catch any file that drifts back.